The CLI's `--html` pages put item values into the page exactly as written. A script value that holds markup, such as a name "Folded <b>cloth</b>", comes out as live HTML: the reader sees bold text, not what the script says. Other markup could change or break the page. These pages are published for other people to read, so every name, resource list and skill list should show as literal text, and a value that happens to contain a template placeholder should not be filled in again. The page structure and the templates should stay as they are.

Right now the CLI test for the published pages checks them against the window. For each skill node in the tree, it clicks the node, reads the page file, and checks the doctype, the charset meta and the title. It then loads the page body into a fresh QTextBrowser and requires its `toHtml()` to equal the window's text browser. That ties the page to whatever the window renders. The simple-templates test also expects raw `<b>cloth</b>` inside the table cells. Both tests treat unescaped values as correct, and that is the behaviour I want to end.

The cause is in how the page rows are built. The values are spliced into the item template unescaped, through the same row builder the window uses. I want a separate path for pages that other people read: `escapedItemRow`, plus `escapedReportHtml`, which wraps it the same way `reportHtml` wraps `itemRow`. Each value is HTML-escaped, and all placeholders are filled in one pass over the template. One pass matters. If I replaced the placeholders one after another, a name containing a literal placeholder string would be filled in by a later replacement. Escaping alone would not stop that, because placeholders use no characters that escaping touches.

I could change `itemRow` itself instead of adding a second function. But the window's report also goes through the row builder, and how the window should show markup is a separate question that still needs a look. Keeping the escaped variant apart lets the CLI pages change without silently changing what the window shows.

Once pages escape, comparing the rendered page with the window's rendering no longer makes sense. A markup value would show differently in the two. So the test should build the expected body directly. For each child of the node, in the tree's order, I take the `SI_item` and build a `ReportItem` from its defname, name, resources and skillmake. I then require `pageBody(page)` to equal `escapedReportHtml` over the default header, item and end templates. The click on the node is no longer needed. The check still pins the row order and the row count to the window, and it still checks the doctype, charset and title. The test needs the configuration header for the default templates and the item-row header for `ReportItem` and the escaped builder. The test name should change so it says the pages are escaped. Both data rows, "pages alone" and "beside a check", still run.

In the simple-templates test, the expected text changes only inside the value cells. `<b>` becomes `&lt;b&gt;` in the name and in the resource list that contains that name. The header `<table title=%NAME>` stays literal, which confirms that the header and end templates are not substituted or escaped; only item values are. An empty resources value still gives an empty cell, and the skill lists with decimals such as "Alchemy 5.5" pass through unchanged because they contain nothing to escape. The index still lists four entries.

The edge cases to keep in mind are ampersands, angle brackets and quotes in values, and values that contain placeholder text. The comparison against `escapedReportHtml` covers the general pipeline. The literal expected string covers the visible result, so a regression in the escaping shows up as a concrete text mismatch, though none of its values holds placeholder text, so it does not cover the single-pass fill.